A page window that another module builds on the symbol toolbar base keeps raw pointers to symbol files that it took from the symbol file manager. When the manager deletes its trees, on a reset or when a file is read anew, the window still holds those files, its page list entries and its buttons. They now point at freed memory. The window should drop all of this before the trees go, then read its pages again. The example test module should show a deriving window that does this and should check that it recovers after a reset.

Right now the example window in this test gets a vector of CSymbolFile pointers and a copy of the filter values in its constructor. It stores the pointers in m_files and builds the page combo from them in LoadPages through ToolbarPages::CollectPages. The combo items also carry raw page pointers as void*. The test calls manager.CollectFiles and GetFilesForTrade itself before it creates the window. Nothing ties the window to the manager after that. A later manager.Reset frees every file and page, but the window keeps m_files, the combo items and its buttons, so any click or page step afterwards reads dangling memory.

The base class is the right place to fix this, not each deriving window. It owns m_files, m_buttons, m_curFile and the combo, so it can clear them all in one spot. I'm adding FollowFilesOf(manager), which subscribes through NotifyBeforeTreesGo. On notice, ForgetFiles clears the combo with its signals blocked, so that OnSelChange doesn't run against half-freed pages. It also empties m_files, sets m_curFile to -1, and restarts the load timer at 0 so LoadPages runs again. The buttons get hidden and passed to deleteLater instead of deleted right away, because the reset may itself have been triggered by a click on one of them. The destructor calls FollowFilesOf(nullptr) to unsubscribe. That matters because the window can die before the manager does.

Because of that, the example window changes shape. It holds a reference to the manager and calls FollowFilesOf in its constructor. Collecting files moves into LoadPages: CollectFiles, GetFilesForTrade("H", …, "Toolbar_", 1), then CollectPages with the manager context's current Filters(). This way a reload picks up fresh files and filters, not a stale copy. The test loses its ASSERT on files.size() being 1, since the window now fetches the files itself. A deriving class that keeps other pointers into the files has to drop them in LoadPages, and the header comment says so.

After the existing checks, the test should call manager.Reset() and check that the combo count is 0 and CurrentFileIndex() is -1 straight away. The clearing has to happen synchronously inside the notice. Then Activate(0) should lead to loads reaching 2 within the wait, which shows the reload ran. After Activate(1), rects.size() should be 3 again, which shows the rebuilt pages lay out the same way as before the reset.